In cache mode, the client can read a blocklet only by copying the bytes into a caller-owned buffer. Callers that already hold data as an IOBuf have to allocate a buffer, receive the copy, and then wrap it again. We need a way to read a range through a blocklet reader that hands back the data as an IOBuf appended to the caller's buffer, avoiding the extra copy. A read that comes back short must be reported as an error, not passed through quietly.

Today `CacheModeClient::halvexReaderRead` builds a `CltReaderRequestProto` with offset, length, bypass-cache off and random-read off. It wraps that request in a `BlockletReaderReadCall`, calls `reader->read(call)`, waits on `call->_waiter`, and returns `resultOf(request)`. Data reaches the caller through its own buffer. The call object seems to have a `shared` field that takes an `rpc::IOBuf` pointer, so the reader path can probably fill an IOBuf directly. I want to confirm in the reader implementation that it appends into `shared` when that field is set.

I'll add a sibling method with the same request setup and the same null-reader check returning `kNoStreamCode`. Instead of a raw buffer it sets `call->shared` to a local `rpc::IOBuf got`. I don't point it straight at the caller's `out`, so that a failed or partial read never leaves stray bytes in the caller's buffer. Only after the result code is 0 and `got.size()` equals `length` do I move `got` into `out` with `append`. That keeps `out` untouched on every failure path. A size mismatch returns `ErrorCode::kQorDownloadError` with a message that gives the requested and received byte counts. This needs the `<string>` header for `std::to_string`, plus the headers for `ErrorCode` and `IOBuf`. The expected size compares against `max(length, 0)`, so a negative length expects zero bytes and does not wrap around when converted to `size_t`.

The declaration has to go into the header as well, and any caller-facing interface has to expose it. Tests should pin down four cases. A full read appends exactly `length` bytes to an `out` that already has content, and leaves that content in front. A short read returns `kQorDownloadError` and leaves `out` unchanged. A null reader returns `kNoStreamCode`. A non-zero result code from the read propagates unchanged.